The skin-related code (language texts, skin images and layouts, UI fonts, popup skin, warning dialog) sits mixed into the main-window and popup folders. Language changes reach the window title through an installed hook. The skin pieces should form their own module, and the title should update without that hook plumbing, so the layering is clear.

Today language_texts, skin_image, skin_layout and ui_fonts live under mainwnd, and popup_skin and warning_dlg live under popups. The main dialog installs a LanguageChangeHooks callback so that ApplyLanguage can set the window title and tray tip, then clears it on RemoveHooks. That makes skin code depend on main-window wiring. I'm moving these headers into a skin directory. The main-window-specific parts go into main_shape, main_skins and language_change under mainwnd, and function names go into popups. I'm replacing the hook with a plain COVK_DOvaruDlg::SetTitle method.

Every includer has to switch paths. That covers this benchmark, which now also needs main_shape and main_skins, plus the tests and the other sources. With no main window, the title should go to the warning owner. The language test should pin that down by setting a QWidget as warning owner, checking its windowTitle after ApplyLanguage, and resetting the owner in TearDown.